Two things about image tracks need fixing. First, when the background index scan has to pick up again on a fresh reading of the file, it often decides the packets it finds are not the ones it indexed, and the index just stops there. For H.264 in Matroska, or program streams, the movie then looks shorter than it is. The index should always reach the true end. Second, going straight to a frame far past its key frame is slow, because every frame before it is fully decoded. A jump should be faster and still give exactly the right picture.

Today `openScanner` resumes the index on a context from `openAgain()`, which opens the file without analysis. It reads `from` packets and then compares the last one with `lastScanned` using full `PacketMark` equality: pts, dts, pos and size. Some demuxers derive packet times from what analysis learns, such as decoding times of H.264 in Matroska or the times a program stream leaves out. So an unanalysed context gives the same packets different times. The comparison fails, `openScanner` returns null, and `resumeScan` marks the file `cut` and finishes the index early. A read error while skipping ahead does the same.

My first fix is to open these contexts analysed, as the original open was, so the times agree. `openAgain` gets a flag. `openImage` uses it too, since the image decoder's packet times must match the index it seeks by. I also compare by place rather than by time: the new `samePlace` on `PacketMark` matches on pos and size when both packets know their position, and falls back to full equality otherwise. I considered simply trusting position, but a context that still disagrees should never silently truncate the index. So when the packet at `from` is not the index's, or reading stops before it, I reopen at the first packet and report `fromStart`. `resumeScan` then calls a new `forgetIndex`, which clears the counts, the mark, the timing flags, `pts` and `keys`, and the index is built again. `runWorker` and `scanStep` both pass the flag through. A context that cannot be opened at all still ends the index as a cut.

For the jump I want two things. Frames before the target that nothing refers to should be skipped by FFmpeg's non-reference discard. And a long run from a key frame should use frame threads. The discard is set per packet in `receive` through `skip_frame`, from a `_discardBefore` pts on the `Demux`. It has to be set with each packet because frame threads take the setting at the moment each packet is handed to them. Discarding goes by time, so when frames are identified by count (`byCount`), or the pts are unusable, the target stays INT64_MIN and every frame still comes out. `restartImage` resets the discard for the same reason.

The threading question is when to reopen the decoder with more threads. I only do it when the gap from `keyFrameBefore(n)` is at least `JUMP_THREADED_FRAMES`, and when `nextFrame < 0`, meaning the decoder was just placed and nothing is in flight. It also has to gain threads over what `decoderThreads()` reports, with the count clamped to `MAX_DECODER_THREADS` and the core count. If that reopen fails, I drop the decoder and fail the jump rather than leave it half-made.

Discarded frames leave the decoder unable to hand out earlier pictures. So `discardedBefore` records n, and `decodesOnTo` refuses anything below it. `positionBefore` and `restartImage` clear it. The caller side probably needs a look too: ordinary reads should reset the discard to INT64_MIN before decoding, and a failed jump should clear it as well.

Tests should pin down several things. An H.264 Matroska file whose index is resumed on a second context must reach the same full length and the same times as a one-pass scan. A forced mismatch must rebuild the index from the start rather than cut it. A jump far past a key frame must give the same pixels as reading there frame by frame. Reading an earlier frame right after a jump must reposition rather than reuse the decoder. And jumps on counted frames must still land on the right frame.